The lock screen's leave-a-note dialog and its URL input boxes block in their own nested event loops while open. The lock screen should stay responsive during these dialogs. A note or URL should still take effect only when the user confirms, and cancelling should do nothing.

Right now LockMessages::Leave builds a LeaveMessageForm on the stack and calls exec(). It returns false on cancel. On accept it reads the note, calls Add and logs the sender, then returns true. LockForm::LeaveAMessage only forwards that bool, and the button handler ignores it. The nested exec() loop is what I want to remove. I'll allocate the dialog on the heap with form_ as parent. I'll connect its accepted signal, with form_ as context, to a lambda that does the Add and the log, then hand it to OpenModal. OpenModal probably shows the dialog window-modally and deletes it on close, but I still need to confirm that.

Nothing uses the bool, so Leave becomes void. The LeaveAMessage wrapper goes away, and the button calls messages_->Leave() directly. LockActions::AskText gets the same treatment and takes a callback. ShowUrl passes a no-op because it only displays the URL. A test should check that accepting stores exactly one note and that rejecting stores none. It should also check that nothing is added before the dialog closes.